The benchmark compares the list's statistics refresh and the chart redraw against a raw SQLite floor, which is the time to prepare and step the query. Each of the three is measured in its own block of repeated runs, at a different moment. If the machine is busy during one block, that number is skewed and the others are not, so the ratios against the floor cannot be trusted. I want the floor and the two UI passes measured side by side under the same conditions. The printed results should also come out together at the end.

Today `floorSeconds` opens the database read-only and runs `kQuery` `kRuns` times, stepping every row and finalizing. It keeps the minimum time and closes the connection. `run` calls it once at the start and prints the floor right away. Then it measures the first screen, then a loop of `kRuns` statistics refreshes by clicking `Command1` on the `AnaQx7` list. Only after all of those does it show the graph window and run a separate loop of `kRuns` redraws via `Command3`. Each figure is printed as soon as it is known.

The trouble is the timing. The floor, the statistics pass and the chart pass each come from their own consecutive stretch. A minimum over a few runs only filters out noise that hits some runs of that stretch. If the whole stretch lands in a busy spell, such as another process, thermal throttling or cache eviction, the minimum stays inflated. The comparison with the floor then drifts for reasons unrelated to the code. The fix is to interleave the three: in each iteration take one floor sample, one statistics sample and one chart sample, and keep the minimum of each. A disturbance then tends to touch all three within the same iteration rather than one series alone.

To do that, the floor function has to measure a single pass and return it, so I turn it into `floorOnce`. It opens, times prepare, step and finalize, closes the connection, and writes the row count. I keep the open and close outside the timed region, as before, so the floor still means the query work only. At the start of `run` I still call it once without using the time. I need the row count for the "records" line, and that call also warms the file into the page cache before anything is measured. Since the call also warms the cache, I say so in a comment.

The graph window now has to be created, shown and settled before the combined loop, next to the list. The same goes for looking up both buttons. Inside the loop one `QElapsedTimer` is enough: start it, click refresh, settle the list, record, then `restart()` for the redraw. `restart` resets the reference point, so the chart time does not include the statistics time. The minima start at 1e9 as the existing code does. The first-screen measurement stays where it is, since it builds its own windows and is not part of this comparison.

Because all the numbers are only final after the loop, I move every printf except "records" to the end. The floor, list first screen, statistics with the `Label3` text, and chart line print there in that order, and the flushes between stages go away. The "records" line still prints early, with the row count from the warm-up call. The loop also overwrites `rows` on each floor sample, which should always be the same value. One side effect: with both windows shown during the statistics loop, the list refresh may now also cause work in the graph window. That depends on how `Module1` wires the two, which I still need to check. The floor-relative readings stay valid only if it doesn't.

For testing, I check that the output still carries the same fields with sensible values. The floor should be no greater than statistics. The records count should match what `buildDatabase` was asked for. The chart line should still report the plot size and segment counts. Running twice with a background load started halfway through should show the ratios staying steadier than before.